Archive member names such as "CON", "nul.txt" or "COM1" are Windows devices, whatever their case and whatever extension follows. Extraction needs a way to recognise them so that such an entry is refused on Windows and never reaches the device. The rules should be pinned by a unit test.

The paths module can take names apart but has no way to recognise a device. Windows compares only the part before the first dot or colon, drops trailing blanks, and ignores case. So "Nul.txt", "aux.tar.gz", "CON .txt" and "NUL:stream" all lead to a device. I'll add a check that follows those rules. It takes a string_view so a component can be passed without a copy. It accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit from 1 to 9. The UTF-8 superscripts one, two and three also count after COM or LPT. Upper-casing is ASCII only, on purpose, so the superscript bytes pass through unchanged.

The unit test should hold the edges in a table. COM0, COM10, bare LPT, CONSOLE, xCON, NUL_, ".nul" (empty stem) and "" must be false. The mixed-case, extension, trailing-blank, stream and superscript forms must be true. The hostile-archive test covers what extraction does with CON and NUL.txt, but where the extractor calls this check still needs a look.